The test kit sources are laid out unevenly. Some long declarations are wrapped at about 100 columns, while nearby test code runs to 120 or more. Trailing comments are aligned inconsistently, and single-line if/else bodies sit on the same line as their condition. This adds noise to reviews and makes diffs churn whenever someone touches a line. The goal is for the test kit headers, sources and tests to follow one consistent formatter style with a 120-column limit. Behaviour must stay exactly the same: the only difference should be layout.

The signals and analysis header wraps several declarations onto two lines even though each would fit in 120 columns. These are `byName`, `magnitudeAt` and `zeroCrossingFrequency`. Other files in the kit were written to a wider limit, with some lines running past 120, which points to two column limits in use. Trailing comments on consecutive lines also drift by a space. In the definitions, short `if`/`else` bodies share a line with their condition, the comma-expression branches in `dominantFrequency` included.

I want a single formatter configuration at 120 columns and to run it over the whole kit, not fix these spots by hand, so the layout stays stable from now on. Here that means joining the wrapped declarations in this header onto one line where they fit. `dominantFrequency` still overflows, so it breaks after `size_t begin = 0`, with the continuation aligned under the first parameter. In the matching source file the same reflow applies, and the `if`/`else` bodies move onto their own lines. In the tests, lines longer than 120 columns get split, such as the long `EXPECT_GT` and `EXPECT_NEAR` calls. Comment columns are re-aligned. Default arguments, parameter order and every token stay the same, so the declarations still match their definitions.

Since nothing semantic changes, the existing test suite is the check. It should build and pass unchanged, and a second formatter run should produce no edits. The formatter configuration itself probably needs adding or adjusting so that later edits keep this layout.